If the bundled default keymap cannot be read, for example because the bundle is damaged or an I/O error occurs, the keymap store must not damage the user's keymap file. On the first launch it should leave no file behind rather than create an empty one. Resetting to defaults should keep the user's existing file untouched. The failure should be logged in the app log as "Couldn't install the default keymap: <error>". Silently replacing a user's shortcuts with nothing loses their work.

KeymapStore installs the bundled keymap.json in two situations: at start when the user has no file, and in resetToDefaults. Both paths read the bundled resource through the platform::FileSystem and then write it with writeAtomically. My concern is what happens when that read fails. The FileResult carries a success flag, and in the failure case the contents are an empty string. Any path that writes the contents without checking the flag would produce an empty keymap at first launch, or overwrite the user's file during a reset. I still need to check each install path for this and make both of them bail out on a failed read.

The fix belongs at the single point where the default gets copied. If the read of the bundled resource fails, the store should write nothing and log "Couldn't install the default keymap: " followed by the error to the "app" log. I could instead fall back to writing the built-in defaults as text, but that would still replace the user's file during a reset, which is exactly what must not happen. The case where the bundle has no keymap.json at all stays as it is, since an existing test already covers it.

For the test, I'll wrap the real file system in a FileSystem that fails only the read of the bundle's keymap.json with "Input/output error" and passes every other call through, so the user's own file still reads and writes normally. The test checks three things. First, a fresh start leaves no file at fileURL. Second, after I write a custom keymap, a reset followed by advancing the loop past the debounce leaves that text byte-for-byte. Third, the log contains the exact message.